Context help for a dialog control works only from the event filter that installControlHelp puts on a dialog: pressing the help key over a focused control pops up its context help near the control. Nothing else can bring up that same popup for a given control. Callers outside the filter should be able to show a control's help popup the same way, with no copy of the position logic.

At present the event filter's eventFilter does everything inline once it has the focused control of its dialog. It looks up helpContextOf(control) and gives up if that is zero. It packs the screen position of the control's centre into a 32-bit value, with y in the high 16 bits and x in the low 16. Then it calls desk_->CallHTMLHelpP twice, first with SetPopupPosition and then with ContextPopup. Because all of this sits inside the filter, no other code can reuse it. I plan to lift it into a free function, showControlHelp(HelpDesk*, QWidget*), placed after helpContextOf. The filter then just returns that function's result. I prefer this to making the filter's logic reachable some other way, since a plain function needs no installed filter and no key event.

The filter already checks the control, but an outside caller could pass a null desk or a null control. So the function treats either null as having no help context and returns false before it touches them. The return value keeps its meaning: true when a popup was requested, false when the key should pass on. Tests should cover a control whose parent chain carries a help context, which makes two calls in order with the packed position. They should also cover a control with no context, and null arguments, which make no calls. Any header for this file probably needs the declaration too.